The free-space map can be built from NTFS, exFAT and HFS+ metadata that a damaged or deliberately crafted volume controls. Some of these records send the map builder into a loop that never ends, or into arithmetic that overflows. An attribute chain whose lengths wrap around brings the walk back to where it started. Runs, sectors or extents with huge values get multiplied into byte offsets far beyond the source. Any such record should end the walk at once with no map and no claimed sectors, and a cancelled walk should stop promptly.

Today the NTFS path reads the boot sector, takes the MFT cluster, and rejects it only when it exceeds `last_`. That value is a sector number, not a cluster count, so the check uses the wrong unit. `BitmapRuns` then walks the attributes of the $Bitmap record with a 32-bit offset `a`, stopping only on an end marker, a zero length, the data attribute, or a header that no longer fits in the record. Two lengths such as 16 and 2^32 − 16 sum back to the starting offset in 32 bits, so the walk cycles forever. A length that runs past the record is also accepted as long as the header fits. In the run list, `lcn += delta` and `length * clusterBytes` are unchecked, and `lcn` and `length` are again compared against `last_` in sectors. The byte total is summed with no upper bound.

The fix I want is to measure everything in clusters against the real size of the volume. I'll derive `VolumeClusters()` as `(last_ + 1) / spc_`. Every cluster number must lie below it, and the MFT cluster check becomes `>=` against that count. For the attribute walk I'll widen `a` to 64 bits. I'll require each length to be at least 8 and the whole attribute to lie inside the record. With those two rules the walk always moves forward and always ends within the record, whatever the lengths are.

For the run list I'll keep length and delta as raw unsigned values. I'll sign-extend the delta by OR-ing in high bits rather than subtracting a power of two, and add it to `lcn` with `__builtin_add_overflow`. Each run must then lie inside the volume: `lcn` in range, `length` nonzero and no larger than `clusters - lcn`. All runs together may not exceed the volume either, so I'll track `totalClusters` and check each length against `clusters - totalClusters`. Because the cluster sum is bounded by the volume, multiplying it by `clusterBytes` afterwards stays within range for any volume the geometry can describe. I could instead check each byte multiplication for overflow. But bounding in clusters also rejects runs that would only overflow later, and it matches what a run means. The later `dataSize` trim keeps working on the byte total.

exFAT has the same shape of problem. `(root - 2) * spc + heap` and the bitmap's first cluster become sector numbers that are multiplied by `bps_` with no check. I'll compute each sector first and refuse it when it is past `last_` before turning it into a byte offset. For HFS+, each of the eight extents is multiplied by `blockSize` unchecked. I'll work out the volume size in blocks and return no map if an extent starts at or beyond it or runs past its end. The check is written as `count > volumeBlocks - start` so the comparison itself cannot overflow. I'm also adding a `Cancelled()` check after the runs are parsed, before `BitmapWalk`. It returns what is probably the cancelled result, so a stop request that arrives during parsing is honoured.

Edge cases worth thinking through are an eight-byte delta, which needs no sign extension, and a delta that steps `lcn` negative. A cluster count of zero when the volume is smaller than one cluster makes every run fail, which is the right outcome. Whether `spc_` can be zero when `VolumeClusters()` runs still needs a look, since it divides by it.

Tests should build small in-memory NTFS volumes with crafted $Bitmap records. One needs the wrapping attribute pair, one an attribute longer than the record, and others need runs outside the volume, including on a geometry with a huge partition so that cluster counts are large. Each should finish quickly, return no map and claim nothing. Running the build on its own thread with a timeout turns a hang into a failure rather than a stuck suite, and a sanitizer build catches any remaining overflow.